Opening the skin package unpacks one solid block that holds every skin description and every 96-DPI picture. Even so, the first window's large background is not kept, so it has to be decoded again when the window first paints. The first window should show with nothing further to unpack: opening should cost only what that window needs, and everything it shows, backgrounds included, should already be in memory. The other skins' files and the 2x pictures can still load on demand.

Today the archive has two solid blocks. Block 0 holds the skins and the 96-DPI pictures, and block 1 holds the 2x pictures. Opening unpacks block 0, but UnpackBlock copies out only files at or below kKeptFileLimit unless a file is the one asked for. The main window's background, such as res/mainWnd/bg1.png, is over that limit. It therefore gets dropped right after decoding and has to be decoded again on first paint. The block is also bigger than the first window needs.

I plan to repack the archive into three blocks. Block 0 holds the main skin and the pictures of its first paint, block 1 the other descriptions and 96-DPI pictures, and block 2 the 2x pictures. Then in UnpackBlock I exempt block 0 from the size limit, so all of it is kept. I could raise kKeptFileLimit instead, but that would also keep large pictures from later blocks that no window has shown yet, which is what the limit exists to prevent. Files already released are still skipped in every block. The header comment and the kKeptFileLimit comment need to say that the limit now applies only to later blocks.

The tests need updating. The decode test should expect NumFolders to be 3. The open test should check that 2x files are in block 2 and other files in block 0 or 1, and that unpacked holds exactly for block 0 entries with data sizes matching. It should pin block 0 to 14 entries, including mainWnd.xml, bg1.png and logo.png. It should also check that bg2.png, which is not part of the first paint, lands in block 1.